The file-system test that checks a new file's permissions fails on Windows. It expects exact POSIX mode bits (0600, then 0644) to read back, but Windows does not keep them. Other tests are already being made to build and pass on Windows, and this one should too, while still checking something meaningful there.

NewFileIsExclusiveAndRenameReplacesTheTarget creates temp with NewFile(temp, 0600) and asserts that StatusOf(temp).mode & 0777 is 0600u. It then calls SetPermissions(temp, 0644) and expects 0644u, then checks MayWrite(temp). On Windows only the read-only attribute survives from the permission bits, so the exact-mode equalities cannot hold there. I will keep the POSIX assertions unchanged under #else. I will not weaken them for every platform.

For the Windows branch, the one thing worth checking is the bit Windows actually keeps. Setting 0444 should make MayWrite(temp) false. Restoring 0644 should make it writable again, which the shared EXPECT_TRUE(MayWrite(temp)) after the #endif then confirms. The restore also matters for the rest of the test: RenameReplacing onto target probably needs temp not to be read-only on Windows. The exclusivity check and the rename assertions stay common to both platforms.